The options editor writes through links where it should not. A per-game file under cfg\gameini that is a link gets written wherever the link points, even though the launch refuses such links. "ini2"'s first Accept empties the option file before writing, so through a link it would wipe some other file and leave one chosen line in it. The editor should refuse these cases with a clear message and touch nothing. Ordinary option files reached through a link should still be written where the link points.

Right now every write goes through `writeKey`, which takes a `startNew` flag and follows links so that the link stays in place. That is the documented behaviour for option files, and I want to keep it. It becomes a problem only where the link decides what gets written. The first case is a per-game file, which the launch already refuses when it is a link. The second is "ini2"'s first Accept, which empties the file first. A boolean cannot tell a per-game write apart from a plain one. So I am replacing it with a three-way private choice: through, per-game, or start-new. `accept()` picks the value, and it uses start-new only while `ini2Started` is false. Refusing every link would be simpler, but it would break the option-file behaviour that the header promises.

The check goes right after the native path is resolved and before `kindOf`. It uses `platform::isLink` and returns a new "is a link, nothing written" message. `thisGameClicked` needs the same check before it switches on the kind. A link can also appear after "This Game" is ticked, so Accept has to check again. A refused ini2 write adds a message, so `ini2Started` stays false and the next Accept still counts as start-new. I also need to update the header notes and declare the message function. The tests should cover three rows: a link planted before This Game, a link planted after This Game, and an ini2 file that is a link. Each should check the exact message, and the two that reach Accept should also check that the target is unchanged, that the link still exists, and that emu.ini is untouched.